Selecting an article in the list marks it read at once, even when the body pane never shows it: the connection drops, the user cancels the fetch, or another network operation is holding the connection. Those articles are lost from the unread set. An article should count as read only once its body is actually shown, or once the server says it no longer exists.

CArticleView::ShowCurrent calls MarkShown before anything is fetched. It then sets m_nCurrentArticle and calls UpdateAllViews. The body pane's ShowArticle can refuse, beeping when fetching_ or doc_.IsBusy() holds. Fetch can also fail on the ARTICLE command or be cancelled partway through. The list never learns which of these happened. I'll have the body pane record the last article the server answered for. That value is reset to -1 at the start of ShowArticle and set to n after the body has been read to its end. It is also set when the server replies 423 or 430, because an article gone from the server should stop showing as unread. Other refusals, such as 480 or 503, leave it unset.

I'll have CBodyView implement the search interface, SelectedText and FindText, through BodySearch. So I'll add Answered(number) to that interface. Its default returns true, so other body panes keep the old behaviour. ShowCurrent then marks the node only if the body answers for it, or if there is no body pane. The fetch pumps events and the list may be rebuilt meanwhile, so I capture generation_ before UpdateAllViews and return without touching the node if it has changed.

Tests should pin down these cases:
- a cancelled fetch or a busy refusal leaves the article unread;
- a 430 reply marks it read;
- a successful fetch marks it read.